A call sign stored in the settings with blanks around it (for example "  F5ABC  ") is shown and used at start-up with those blanks, in the station group box title and the printed headers. Setup already trims the call sign it takes from the dialog, but start-up does not. The stored value should stay as typed, and start-up should show and use it trimmed. The setup dialog should also refuse a call sign that is empty or only blanks, with a warning, and stay open.

In OpenSetupDialog the form takes INDEdit's text and trims it in place. It uses a small lambda that treats any character up to 32 as blank, pops them off the back, then erases them from the front with find_if_not. ReadSettings takes the "Station\\CallSign" value from the registry/ini exactly as it is, so blanks that the dialog saved come back untrimmed on the next start. I want one shared helper, TrimmedCallSign, in a call_sign header. It is used in ReadSettings and in place of the inline loop in OpenSetupDialog, so both paths trim the same way. It probably belongs next to CallSignProblem. I leave the stored string as typed rather than trimming it before writing, because the stored value should keep what the user entered.

The same helper lets TCoordForm::CloseForm refuse an empty or all-blank call sign before anything is written. It shows the warning "The call sign is empty: type the station's call sign.", puts focus back on INDEdit and returns false. Tests should cover both an empty string and "   ". They should check that the dialog stays open with the text kept, that the settings file is not changed, and that exactly one Warning message is shown while the station stays unchanged. Another test should save "  F5ABC  ", confirm the raw value is stored, then reopen. It should check that CallSign is "F5ABC", the LocalGroupBox title reads " Station F5ABC ", and H1 starts with "F5ABC Lat ". It should also check that the restart is not treated as a first run.